The table of cases in the test checking that a write touches only the fields it writes has become hard to read. Several entries spread one expected record over four lines of designated initialisers, so the table is long and the cases do not line up for comparison. The table should read one case per entry, about as compactly as its neighbours. The test must still check exactly the same inputs, fields and expected bytes, and coverage must not change.

Today the cases table in the test for writes that keep the track where the comment leaves room builds most of its TagRecord values inline with designated initialisers, for example .artist = u"Ny"_s, or .comment and .track together. Because of that, clang-format breaks each such entry across five lines. Only the short cases, "same texts" and "no track", fit on one line. The content is fine. The table is just hard to scan.

My plan is to reuse the existing `record` helper for the artist-only case, assuming `record("", "Ny")` sets only title and artist and leaves everything else at its default. That still needs a look before I rely on it. Most cases set only a comment, sometimes with a track, and a TagRecord built from comment and track covers all of them. So I want a small local lambda, `note`, that takes a comment and an optional track defaulting to 0. Keeping it local to the test avoids widening the fixture's API just for this table. The track case then becomes `note({}, 7)`, and the appended one becomes `note(u"c"_s, 3)`.

The risk is a quiet change in meaning. With the default of 0, `note(u"Bra"_s)` must produce the same record as `{.comment = u"Bra"_s}`. That is only true if TagRecord's track field also defaults to 0, so I need to confirm it. Likewise, an empty QString passed as the comment must match the old default-constructed one. The inputs, field masks and expected byte arrays all stay as they are, so the assertions keep pinning the same behaviour. No production code changes.